The File menu lets me compare the current channel list with another file or with the lists a download replaced. It gives no way to see what I have changed myself since I last loaded a channel file or downloaded from the receiver. I want File menu entries "Changes since loading" and "Changes since the download" that open the compare window against that starting point. Each entry should be enabled only when it applies.

This file holds the command table: each CommandInfo names an action, its menu text, shortcut, menu and place, plus an enable predicate over CommandState. The compare commands today are CompareFile and CompareDownload. CompareDownload is enabled by canCompareBeforeDownload, which checks s.list.compare && s.listsBeforeDownload. The session will now keep the lists as the last load or download brought them, and the main window will set listsAsLoaded or listsAsDownloaded in CommandState depending on which one it was. So I add two predicates, canCompareAsLoaded and canCompareAsDownloaded, in the same style. They guard two new entries, "ChangesLoaded" and "ChangesDownload", placed right after CompareDownload in Menu::File, with no shortcut. Both entries are wired to the same controller call. I keep them as two commands rather than one with a changing label because the menu wording stays fixed and translatable through QT_TRANSLATE_NOOP, and the enable state alone tells the user which reference is kept.

Only one reference is kept at a time, so at most one of the two entries is enabled. The Command enum needs the matching values in the same order, and the menu-order test needs the two object names listed between "CompareDownload" and "DVB2Bin". A behaviour test should check that:
- after a load, only ChangesLoaded is enabled;
- after a download, only ChangesDownload is enabled;
- a save does not move the reference point.